The scripted step that re-saves invoice 3's items hard-codes item ids 7 and 8 in column 0 of mtzItem_NF. Those ids only hold on a fresh demo database; on a database that already has item history, the ids the first save assigns differ, and the update step points at the wrong rows. The scenario should update whichever items the earlier save actually created, so it runs correctly against any database.

At present the first item save on invoice 3 (gGrava_Item_NF_PA) sends two new rows with null ids and expects column 0 to come back holding the new ids. A later step sends the same matrix with literal 7 and 8 in column 0 to update and remove those rows. That assumption is tied to the demo database's sequence. I want the later step to take the ids from what the earlier step returned. So I give the first save step a label, "items", and give the later step a hook. The hook gets its Arguments and an Earlier lookup, reads the saved mtzItem_NF array from the "items" step, and copies the two ids into the first two rows of column 0 before the call. The literals 7 and 8 stay in the matrix as defaults and as a readable record of the demo values, with a comment saying so.

To reach the hook slot in the Step initializer, I fill the fields in between with empty values ("", "", {}). I still need to check their meaning in the Step definition, and check that it has a label field and a hook field of this shape, and that the runner records returned arguments by label so that Earlier can look them up. I also need to check the indexing. The hook writes m(0, 0) and m(0, 1) from saved(0, 0) and saved(0, 1). This only works if the SafeArray call operator takes the column first and the row second. That needs confirming against SafeArray. The third row stays null because it is a new item. A test should run the scenario against a database where the ids are not 7 and 8, and confirm that the update hits the right rows.